When an MXF file carries more than one timecode source (material, file or system package), the checker reads only the single timecode track it opens with and never looks at the others. If those sources disagree frame by frame, the disagreement goes unreported. Check every MXF timecode source against the others across the whole video and report where they differ, so that users see conflicting timecode in a QC report.

Today CheckMovieTimecode builds a TimecodeChecks, walks every video sample with FirstSample/NextSample, and CheckFrame records step lengths and checks the one timecode handler at each time. FinishTimecodeChecks then runs the definition, origin and expected-start checks into the report. Nothing compares sources, because the walk only knows one handler. I could open the other tracks and walk the video again for each one. But the frame walk already visits every sample time once, so I'd rather let a comparison ride on that same walk. I give TimecodeChecks an optional SourceComparison pointer, call CompareSourcesAt from CheckFrame at each sample time, and call FinishSourceComparison after CheckOrigin so it can write into the report.

The pointer stays null for anything that isn't MXF. That way QuickTime movies keep their current behaviour, and the caller alone decides when to compare, based on whether the origin source is material, file or system. CheckMovieTimecode gains a parameter, so the header and every caller must change too. A test should pin down three cases: an MXF file whose sources agree gives no comparison finding, one where they diverge at a known frame is reported there, and a non-MXF movie is untouched.